Two test files each define their own copy of a helper that reads a shipped example project's bytes from the data directory's examples folder. The duplication means the example location is spelled out in more than one place. Tests should instead share a single way to load example bytes.

In this test file, Example(name) builds the path ZT6_DATA_DIR / "examples" / name and hands it to test_support::FileBytes. The wzt6 input-check tests carry an identical copy. The shared header that already lists the bundled examples and names their parameterised tests is the natural home, because it is where the examples folder is already known. I'll add an inline ExampleBytes there, have that header include file_bytes.h itself, and reduce both local Example helpers to one-line forwards. That keeps every call site in these files untouched. Deleting the local helpers and renaming every call would also work, but it means more churn for no gain.

Behaviour should not change. The path and the reading are the same as before, only moved. There is no new edge case, and the existing tests that cut or alter examples already cover it. One thing to check is that each file including the shared header still builds with ZT6_DATA_DIR defined.